Download error messages read like stacked labels rather than sentences. A failed file shows up as "下载失败 name: …", with a half-width colon inside Chinese text. A checksum mismatch says only "SHA1 校验失败 (host)", and the batch summary repeats "下载失败" again. Many other messages across the launcher likewise stack "请求失败:" prefixes. Players should instead see short, natural Chinese that names the file and what went wrong. Punctuation should be full-width, and a checksum mismatch should say in plain words that the file from that host does not match its SHA-1. The whole address should stay in the detail for the log.

Today a single-file download that exhausts its attempts reports a message of the form "下载失败 " + file name + ": " + the last error, while the error's detail starts with the full URL. For a body whose hash is wrong, the last error is "SHA1 校验失败 (host)". A batch that leaves files behind sums up as "下载依赖库：7 个文件下载失败，可尝试切换下载源后重试". Each job log line for a failed file also starts with "下载失败 ". It then carries ": host 上找不到请求的内容（HTTP 404） -> url". The ASCII ": " sits awkwardly in Chinese, and "失败" appears at every level.

The root cause is that each layer adds its own "failed" wording in front of whatever the layer below produced. I want the wording fixed at its source. The single-file message becomes "无法下载 " + name + "：" + reason, with a full-width colon and no trailing space. The checksum reason becomes a whole sentence: "从 " + host + " 下载的文件与 SHA-1 校验值不符". The batch summary says "N 个文件没能下载", so it no longer echoes the per-file prefix. Special-casing each message at the display layer would be the other route, but it would be fragile string surgery. The messages are built in one place, so changing them there is simpler.

Some reasons stay as they are for now. These include "空响应文件 (host)", "文件大小不符 (host)", and "缺少下载地址: " for an empty URL. The test expectations for those are unchanged, so I leave them alone rather than widen the change. The detail still starts with the request URL. The log line still ends with " -> " and the whole address, so people reading the log keep the full location.

One edge case matters. When the destination can't be written, for example because a file sits where a folder should be, the download stops after one request. That error must not be dressed up as a download failure. The test that checks its message does not start with the old prefix now has to check it does not start with "无法下载". Otherwise it would pass trivially. The log-line assertion also needs the full-width colon directly before the host, with no space.

Callers that match on this text have to move with it. The CurseForge file download now reports "无法下载 bad.jar：" followed by text containing "SHA-1 校验值不符". A CurseForge file with no address becomes "CurseForge 目录中没有此文件的下载地址". The Forge installer detail, the vanilla document hash checks and the modpack check all look for the new checksum phrase. Fetch errors drop the "请求失败: " prefix, so messages begin with the host. The CurseForge and Modrinth helpers say "CurseForge 镜像不可用：" and "Modrinth 不可用：". Catalogue search condenses both failures into one sentence and moves each catalogue's own failure into the detail. The loader-version test looks for "找不到请求的内容" instead of the old prefix. I'll still need to search for any UI or code that parses the old strings.

The download tests should pin down several things. Each failing case's message starts with "无法下载 " + name + "：" and ends with the case's last error, with the exact new SHA-1 sentence for the wrong-hash case. The detail starts with the server URL, and request counts are unchanged. Both batch summaries use "没能下载", and the log line has the new prefix and the full-width colon before the host.